Copying the text or bytes a parse match has just found still re-reads the input's length and clamps both ends to it on every copy. In tight parse loops this happens each round, even though the match has already fixed both ends inside the input and no user code has run since. That redundant work should go away without changing what gets copied.

Today copy_units reads input_length() every time. It clamps from to that total, then computes count as min(to, total) minus from when to is past from, and otherwise 0. That clamping matters for general callers, because the input may have been changed by Zot code since the positions were taken. copy_piece, though, is used for the piece that store_told stores, and there both ends come straight from a match with no Zot code in between. So the length read and the two min operations are wasted in a hot, inlined path.

I am making copy_units a template on a compile-time kWithin flag that defaults to false, so existing callers keep the clamping unchanged. With the flag set, count is just to minus from when to exceeds from, else 0. An assert checks that to is within input_length() when count is nonzero, so debug builds still catch a caller that breaks the promise. I prefer this to a runtime parameter or a separate function because if constexpr removes the branch entirely and keeps one body. copy_piece's string and binary branch switches to the within form, and copy_part is untouched. Tests should check that stored pieces match the text exactly, including empty matches where from equals to and matches that end at the input's tail.